The main window's settings tab holds only a placeholder, so desktop users cannot change visibility, launch-at-login or mail settings from the main window. The real settings pane should appear there and work, including sending a test e-mail that tests can replace.

Right now DesktopApp::openMainWindow builds a MainWindow whose pane 1 is only a placeholder. The settings pane needs services DesktopApp already owns: the controller, the alerts, visibility changes, login items and server logging. So DesktopApp should assemble it. I'll declare a private makeSettingsPane next to the other window helpers and forward-declare SettingsPane in the header. MainWindow gets a setSettingsPane that swaps the pane into the stack in place of the placeholder and keeps the current index. Building the pane inside MainWindow is the other option, but that would tie the window to delivery and login-item code it has no business knowing about.

The test e-mail is the tricky part. By default it goes through DXEmailSender's CGI relay, which tests can't hit. So I'll add a sendTestMail std::function to Options, returning an int result code. When it's empty the pane falls back to the relay. Since the header will now use std::function, I need to check that it includes <functional>. The launchesAtLogin service has to cope with loginItems_ being null. A test should inject sendTestMail and confirm the pane calls it with the recipient address and passes the code back. It should also confirm the pane replaces the placeholder in slot 1.